The scene and road structures keep their element counts as separate stored integers next to the vectors they describe. Those counts can drift from the actual sizes. Code that reads them then has to clamp against the vector size at every use. The counts should always match the containers, so callers can trust them directly and lose the defensive checks.

Today TzelScene holds RoadCount, ObjectCount, AreaCount, FunctionCount, GlobalFunctionCount and GridColumns as plain fields, and TzelRoad holds Count. Helpers like RoadAdd, RoadAddPoint and GridSetColumns set them by hand. Nothing stops other code or a test from writing a value that disagrees with Points, Roads or Grid. That is why RoadFindEntryExit checks both RoadCount and Roads.size(), takes the min of r.Count and Points.size(), and WalkFindPath's loop carries the same double condition. The root cause is duplicated state. Keeping the fields and adding more sync points would only move the problem, so I'll make each count a const accessor that returns the container size cast to int32_t. The two stop being able to disagree by construction.

After that, the pathfinding code can use RoadCount() and r.Count() alone. The other grid and road helpers, including CellInside, PlayerPlaceAtStart and RoadLength, drop their clamps too. The lines that assign the counts go away. Every reader and test that used the fields has to switch to calls. A test that sets GridColumns by hand should just size Grid. Tests should pin down that RoadAdd, RoadAddPoint and SceneReadGrid/SceneReadRoads leave the accessors equal to the vector sizes, including an empty road with Count() 0.